Several test files each carry their own copy of a small wrapper that starts a simulator program, such as sim-panel, sim-router or sim-keypad, merges its output, waits for a line of text and shuts it down on teardown. The copies are near-identical and already drift in small ways. I want one shared helper for this, so that a fix to start, wait or shutdown behaviour lands in every test at once.

In this file, SimProgram holds a QProcess with merged channels and starts it in the constructor. Its destructor returns at once if the process is NotRunning; otherwise it calls terminate(), which lets the simulator end cleanly and remove its socket. If waitForFinished(20000) fails it kills the process, then waits up to 5000 ms more. WaitForOutput gathers readAll() into mOutput until the text shows up or the process stops, and it returns false if the program ends without printing the text. The other test files repeat the same body. I am moving it into a shared ProgramProcess under tests/support and turning this file's SimProgram into an alias for it. SimPanelProgram already derives from SimProgram, so it should still compile, provided the shared class keeps the same constructor (program, arguments) and the same Output(), Process() and WaitForOutput(text).

The designer test needs a custom environment and a longer timeout, so the shared class also has to take an optional environment and an optional timeout. The default timeout must match what WaitFor uses today. Otherwise tests that rely on the default would change timing. I still need to look at SimPanelProgram's body here to confirm it uses only those members. The existing tests are the check. They should pass unchanged, and no stray simulator process or socket should be left behind afterwards.